Chosen parts in a design are keyed by each component's position in the component order. That position moves whenever networks are added or removed ahead of a component, so a saved choice can attach to the wrong component. Each chosen part should stay with the component it names, no matter which networks come before it.

Today PartsChoice::chosen is keyed by component order. boughtFor looks it up by that index, and takenValues and Evaluation do too. The example design in this file lists its chosen parts as indices 0, 1, 6, 7, 8 and 9. Those numbers only hold as long as every network before a component stays where it is. Add an impedance network to the woofer and the tweeter's Rs and Rp indices shift, so a tweeter's part ends up on some other component. The file and the lists already refer to components by group and label ("C", "L", "Rs", "Rp"), and that pair does not depend on position. So I key the map by that pair, compared with operator<=>, and I don't try to remap indices whenever the networks change.

This fixture needs rewriting so that each entry names its component: Woofer C and L, and Tweeter C, L, Rs and Rp. The values stay as they are. The tests that read chosen.at(0) change the same way. A test should check that the optimiser's six chosen entries match components by name. Labels probably need a separate look to make sure they are unique within each group.